Message forms cannot tell whether a save actually wrote the file. A cancelled Save As, a refused overwrite or a failed write all look the same to the form. Forms need to know when the file was written, so they can track unsaved changes reliably, for example before replacing the form with a received message.

Right now MessageFileCommands::save and saveAs return void. save writes only when saving is enabled and there is a current file, and it drops the result of writeShowingFailure. saveAs returns early in three cases: the dialog is cancelled, the operator declines to overwrite, or the write fails. The form that calls them can't tell any of these apart from success. I want the forms to remember the last kept content, so they can ask "is there unsaved text?" before replacing what's on screen. That snapshot should only be updated when the write really happened.

So both functions should return bool. save returns the combined condition. saveAs returns false at each early exit and true only after it sets m_currentFile. This is simpler than having forms compare file state afterwards. The NTS and ARES wrappers and their header comments need to pass the result through. A test should check that a cancel, a declined overwrite and a failed write each give false, and that a successful write gives true.